Generating the AI's attacks from where a unit already stands is slow on large matches. For every unit it walks over every unit in the match, even though most units have no enemy anywhere near them. The AI turn time should drop, and the same attacks should still come out in the same order, so that the AI's choices do not change.

Right now, AddAttacksFromWhereItStands loops over all mGame->GetUnitCount() units for each of our units. It builds an attack against each candidate and keeps the ones mGame->CanAttackUnit accepts. That makes the cost units times units, and nearly all of it is wasted on units that have nothing within GetMaxAttackRange(). I could replace the loop with a scan of the tiles around the unit. But that would produce the attacks in tile order rather than in the match's unit order. The move order probably feeds tie-breaking in the chooser, so the AI's decisions could shift.

Instead I keep the loop as it is and put a cheap early return in front of it. The guard scans a box of tiles around the unit: the rows within the range, and the columns within the range plus one extra on each side. For each tile it asks map->GetUnitId and mGame->GetUnit, then checks for a different team and map->GetDistance within the range. The guard only has to be a superset of what the loop accepts, so it skips fog and gun checks. A unit in transport sits on no tile, but it cannot be attacked anyway. I still need to confirm that GetUnitId copes with coordinates off the map edge. A test should compare the generated moves and their order against the old loop, including an enemy at exactly max range, an enemy near a map corner, and a carried enemy.